An exported TrueType font only maps one code point per glyph, even when the code-point map lists several for that glyph. Text using those other code points shows no glyph. The TTF's cmap should hold every code point the map gives, each pointing to one glyph. OS/2 should also claim the Unicode blocks the font reaches, and only those code pages whose every character it holds, because Windows offers fonts by those claims.

Right now `characterMap` and `os2` take a flat list of code points, one per glyph, from `uniqueCodepoints`. The glyph is implied by its position in the list, so a glyph can never have a second code. I want both to take explicit code/glyph pairs instead. `writeTtf` can then first add each glyph's canonical code, so it agrees with the other formats. After that it adds every further code point from `map.codepoints[g]` that no glyph has claimed yet, tracked with a set. The first claim wins, so a code point shared by two glyphs still appears only once in the cmap. The OTB writer keeps one code per glyph and just builds the pairs with its own glyph offset. Since the pairs no longer arrive in code order, `characterMap` takes them by value, probably so it can sort them itself.

I'll compute the OS/2 coverage separately and pass it in, with an empty default. This keeps the code-page logic in one testable place, and it only sets a bit when a known code page is held whole. The test should pin down the exact 64-bit code-page field for several builtin maps: cp437, cp850, cp852 and cp866, and windows-1250, 1251 and 1252. It should also check that latin1 and koi8-r claim nothing. The pinned TTF byte digest changes too.